Rebuilding a pack can today only be driven by a result log: each entry with data takes the next target line, and the file there either replaces it or the stored bytes are kept. That ties the rebuild to one batch mode. We also want packs where entries are renamed, left out or added, and a replay that can keep an entry whose file is unchanged or just report what it would do. The rebuild should take a per-entry description of the new pack. Log replay should behave as before, and the existing rebuild tests should keep their meaning.

Today `RebuildPack` takes the new path, a first line index, the open source stream, the log's `StringList`, the log folder and the codec. It walks the source directory, and for every record with data it consumes a line. It parses the replacement path with `ReplacementPath` and returns the index of the first line not consumed. Reading the log and writing the pack are one loop, which is the cause: no other caller can say "rename this", "drop that" or "append a new file" without inventing a fake log.

I am moving the rebuild to take a `PlanMaker` that turns the source directory into a `RebuildPlan` of `PlanEntry` values. Each holds a source record, a file, a flag saying whether the file only counts when present, a keep-if-unchanged flag, an optional new name and a deferred `FailAtTurn` error. The log-specific part becomes `PlanFromLines` in the batch replay code, next to `ReplacementPath`. I prefer a plan callback over keeping the line-based overload. The plan needs the directory, which the rebuild reads from the stream. The dry run in `RebuildFromLog` can build the same plan from the same directory and describe it instead of writing. Because `RebuildPack` now returns the number of entries written, the next line comes back through `PlanFromLines`' out-parameter.

There are edge cases to keep. Records with a zero `PackedSize` consume no line. A log that runs out must not fail up front: the error is stored on that entry and raised at its turn, so the entries before it are handled first, as the old loop did. A missing replacement file still means "insert from source", which is what `FileIfPresent` expresses. The read-ahead thread now checks existence only when `ifPresent` is set.

In this test file I add a local `RebuildFromLines` helper that mirrors the replay. It calls `RebuildPack` with a lambda over `PlanFromLines`, an empty folder and `keepUnchanged` false, and returns `next`. That way the fixture's `Rebuild`, the target-is-source test and the round trip keep asserting line counts, not entry counts. The round-trip test still expects 4 lines taken. The test now needs the batch headers for `PlanFromLines`. The extraction call used for the round trip is `ExtractPackToLog`, so that test has to use that name. I still need to check that the extract header, or one of the new includes, declares it.

The tests should still pin down several things. Lines are taken only for entries with data, and the returned index points past the last line used. A missing file falls back to the stored bytes. A target equal to the source is refused with the exact message before anything is written, and the source bytes stay identical. Extract, edit one file, delete another, rebuild and extract again gives back the edited text, the original image and the original noise file, and `VerifyPackFile` reports nothing.